Several test files each define their own one-line wrapper around the shared sandbox path helper, plus small helpers that have only one caller. This makes the tests longer and harder to read, because you have to jump around to see what a single test case sets up. I want these tests trimmed so each case reads top to bottom. Call the shared helper directly, and put single-use setup where it is used. Also drop the redundant ldconfig-warning data row and shorten the wordy row names. Coverage and behaviour must stay the same.

This save test has two helpers that I will remove. The first, sandboxed, only forwards to TestSupport::sandboxPath and adds nothing. The same wrapper probably appears in the other test files that touch /etc/digsig and /etc/mtab, so I want to remove it the same way everywhere. A using-declaration for TestSupport::sandboxPath keeps call sites as short as before while making clear that the shared function is called. That is better than keeping a file-local alias in each file, or writing the namespace prefix at every call. strayFiles and the atomic-save test then call sandboxPath directly for the settings file, the control file and the /etc/digsig directory.

The second helper, fill, has one caller in the save test, and it hides what the case sets up. It sets the elf mode, xattr mode, ignore-xattr-keys flag and control text, and it also sets ignore-GOST2001 to the negation of its boolean. The caller always passes true, so fill sets GOST2001 to false. I will write the setters inline: setElfMode, setXattrMode, setIgnoreXattrKeys(true) and setXattrControl(text). I will leave out setIgnoreGost2001. Before I rely on that, I need to check that DigSigElementData starts with ignoreGost2001 false. The expected contents built by settingsFile depend on that value. If the default is not false, the expected files will no longer match and the call has to come back. I also need to grep the file so I know fill has no other caller before I delete it.

The initramfs-warning data table has a plain lowercase "ldconfig" row. The "any case, tabs" row already exercises the same match case-insensitively with irregular whitespace, so the plain row adds nothing. I will drop it. I will shorten the row name "text before it on the line" to "text before it" and keep its expected value of false. The rule it guards stays covered: a marker that does not start the line is not a warning. The "on a later line" row still checks that the match works per line.

I am not changing any assertions, the old file contents (oldSettings and oldControl), the fingerprints passed into the data, or the keep and setup handling for the symlinked control file and the settings-directory cases. The related settings and widget tests get the same kind of cleanup. In the settings reader test, place, fingerprintOf and modeName are each used only in one test function and can be written inline. In the widget test, the wrapper is replaced by the using-declaration.

This is a pure refactor, so the check is that every data row of the save test still passes with the same expected bytes and no stray files beside the two targets. The warning table should still pass with its remaining rows. The one place that can actually break is the GOST2001 default described above. A failure in the "2011"-style expected settings would point straight to it.